The test that compares a statistics run on a background worker with the same run done directly builds a very large demo month, which makes the suite slow. It should build a smaller month that still gives the run thousands of rows to read, so the comparison stays meaningful but runs quickly.

Right now `busyMonth()` builds `DemoOptions` with 4000 receipts and 30000 hot rows, seed 14, ending at `kYear + kMonth`. The comment calls this "tens of thousands of rows." The test only needs enough data that a real read happens and the worker's result can be compared with the direct run. That is why I shrink the volume and keep real demo data, rather than stubbing the database. I cut it to 3000 receipts and 10000 hot rows, leave the seed and end month as they are, and reword the comment to "thousands of rows." Because the seed stays the same, the generated data stays deterministic.

This file uses the filed report type, so I include `filing/FiledReport.h` directly instead of relying on it arriving through another header. Less data also means shorter statements. Any cancel test that counts on a long-running query probably needs its own margin. The background job cancel test now waits briefly before cancelling, so the cancel still has to end a statement inside the driver. The comparison test should still check that both runs give the same result.